The Gaussian blur and sharpen filters are slower than they should be on large pictures. Their innermost loops run once per channel of every pixel, and each step makes an out-of-line call to turn a double into a clamped, rounded byte. The blur's horizontal pass also divides the channel index by three to find its weight sum, and the sharpen pass works out neighbour offsets pixel by pixel, so the compiler cannot vectorise any of these loops. I want both filters to run noticeably faster while producing byte-for-byte the same output, including half-to-even rounding and clamping at 0 and 255.

Today `BlurRows`, `BlurColumns` and `SharpenRows` all finish each row with a per-channel loop that calls `AdjustByte(double)`. That function sits in another translation unit and does two floating-point compares, then `std::nearbyint`. Because it is an opaque call holding a library call, every channel of every pixel pays for a call, and the loop cannot be vectorised. `BlurRows` also reads `columnSums[k / 3]`, which costs an integer division per element. `SharpenRows` loops over pixels, takes `std::max`/`std::min` to replicate the border, and then runs an inner loop over three channels. That irregular shape also blocks vectorisation.

For rounding, I can make it inline and free of library calls. Adding 1.5 * 2^52 to a value with |value| < 2^51 leaves no fraction bits, so the FPU's default round-to-nearest-even rounds it to a whole number, and subtracting the constant again is exact. I plan to put `RoundHalfEven` in the header and make `AdjustByte(double)` inline there as well, keeping its NaN-to-0 behaviour. The out-of-line definition and the `<cmath>` include then leave the pixel-access source file. One risk is that fast-math or reassociation could fold the add and subtract away. The build flags probably need a look.

Inlining `AdjustByte(double)` alone would still leave two double compares and branches in the loop. In these filters the value is known to be bounded. The blur quotient is a weighted average of bytes, and the sharpen value is `mid + rate * sum` with `sum` between -2040 and 2040. So I round first, convert to int, and clamp the integer through the existing `AdjustByte(int)`. Rounding before clamping gives the same byte. Anything below -0.5 or above 255.5 clamps either way, a value just under zero rounds to zero, and 255.5 rounds to 256 and is clamped to 255. This depends on `rate` staying modest, so the callers of the sharpen filter still need a look to confirm it. NaN is also not expected, because every weight sum includes gf[0], which is 1.

To get rid of the `/3` in `BlurRows`, `WeightSums` takes a `copies` count and repeats each position's sum. Then `BlurRows` gets per-channel sums indexed directly by k, and `rowSums` passes 1. The order of the float additions inside each sum does not change, so the sums are bit-identical to before.

In `SharpenRows` I want one flat loop over all 3*w channel values. I pad the column-sum buffer with three ints on each side and copy the first and last pixel's three channel sums into the padding. Then `columns[k - 3]` and `columns[k + 3]` give exactly what the old max/min offsets gave, including when w is 1. The window is still an integer sum, so its order does not matter, and the output matches.

A test should compare `RoundHalfEven` against `std::nearbyint`, and the new `AdjustByte` against a clamp-then-nearbyint reference. It should cover every half from -3000 to 3000 and the next doubles on either side, since ties are where half-to-even can go wrong, plus a large batch of random values over the range the filters produce. The existing filter tests should keep passing unchanged, which pins down the identical output.